Building a region from an ellipse or rounded rectangle with huge coordinates, such as a box spanning about ±2,000,000,000, or with a corner size of INT_MIN, hits signed integer overflow in the shape code. Such shapes should give a sensible bounded region, not undefined results. Applications do pass these values, and a region that reaches far past any bitmap still has to come out right where it is visible.

EllipseRows and RoundRectRows work directly on the caller's box. The centre sum Left + Right and the Width() and Height() differences are done in int, so a box from -2e9 to 2e9 overflows before anything becomes a double. RoundRectRows also calls std::abs on an int ellipse size, which is undefined for INT_MIN. The device-context header already has Saturate and SaturateRect, which clamp to ±2^29 so that a coordinate plus a size cannot overflow. I want to move them into a shared coordinates header so the shape and region code can use them without depending on DC internals. Then I clamp the incoming rectangle at the top of both functions. The parameter becomes shape and the clamped local keeps the name box, so the body stays as it is. I am not switching every expression to 64-bit because the row loop is already bounded by rowsFrom and rowsTo, with defaults now at ±2^16. Anything past the clamp is far outside that range.

For the corner sizes I still take the absolute value in int64_t before comparing with the box size. After that the minimum always fits. One side effect is that clamping changes the geometry of a shape that reaches past the limit. That is probably acceptable because only far-off, invisible pixels are affected, but callers that depend on exact edges should get a look. A test should check that a ±2e9 ellipse still contains the origin. It should also check that a 50×50 round rect with INT_MIN corner sizes contains its centre but not (0,0).